The preselection routines take the whole Session, so each one silently depends on everything the session holds. They should ask only for the workspace, settings, grid and other parts they really use. That makes their dependencies visible and lets tests and the fuzz harness call them directly, without a full session.

The preselection code is being narrowed so that each function takes only the pieces it uses. Other call sites are moving the same way: openPreselectionDialog now takes the preselection state, workspace, area set, settings and progress, and loadPreselectionFile takes the workspace, settings, grid, notices and progress. This fuzz target still calls applyPreselectionFile and preselectionFileText with the session s. It needs to pass s.ws, s.settings and s.grid() to the first, and s.ws and s.settings to the second, keeping s.ws.borrowedAreas as the cell list. I leave zn::applyPreselection(s) as it is, since it still takes the session.

The round-trip check itself does not change. The file is parsed against s.ws.geo.cells, applied, written back as text, and parsed again, and the harness traps if the cells that come back differ from s.ws.borrowedAreas. I should confirm in the header that the new parameter order is workspace, settings, grid, file, list. Otherwise the fuzzer could build against a stale overload, or not build at all.